The command-line tests never check that a `*.pas` search skips a file whose long name does not end in `.pas`. Such a file can still match through its 8.3 short name when short names are enabled. The tool's own mask should decide, not the system's pattern matching, and a test should catch a regression. Separately, the drive-root search test should not walk a real user's whole drive C: on Windows.

The `Win32CliTest` fixture builds a tree of `.pas` files, hidden and system directories, and a `Notes.txt`. The `*.pas` run then compares its sorted output against five paths. Nothing in the tree has a long extension that begins with "pas". So if the tool ever handed the mask to the system's find-first pattern, the short-name match (a name ending in `.PAS`) would go unnoticed. I add `Work\Long.pascal` to the tree. The existing exact list then proves it is excluded. A second run with `"*"` must list `work\long.pascal` followed by CRLF. That shows the file exists and is walked, so its absence from the `*.pas` output means something. On volumes with short names off the check is weaker but still passes correctly.

While touching the setup, I create `HiddenDir` and `SystemDir` with their attributes at creation time. Today they are created implicitly by writing files into them, and the attributes are set afterwards with `SetFileAttributesA`. I need to check that the tree helper's `dir` accepts an attribute. In the other test file, `AFileInTheDrivesRootGetsOneBackslash` walks all of C:, which is only a small tree under Wine. So I skip it unless `ntdll` exports `wine_get_version`.